The console lines and refusals for item and place actions read as broken English. A struck entity is named bare ("You cut tree with your axe", "box is not a container", "you can not pierce with box", "human can not wear box"). Some lines fix the article no matter the name ("can not put a apple into itself", "can not spawn an box here"). Players see these lines constantly, so they should read naturally. The entity in front of the player, or the one being referred to, should be named with "the". An indefinite article should be "a" or "an" depending on how the name starts.

Today the action code builds its refusals and console lines by passing the raw model name from `Name()` or `EntityGetName()` into format strings. The format strings handle articles in three different ways. Some have none ("%s can not wear %s", "the laws of the universe forbid %s to ..."). Some fix "a" in the text ("can not put a %s %s itself"). The bind path in the spell code fixes "an" ("can not spawn an %s here"). So the result is only correct by luck: "an energy binder" happens to work, but "an box" or "a apple" would not. The action file already has a static `ArticleFor` that picks "an" before a vowel for the take lines ("You take an apple"), but nothing outside that file can reach it.

The cause is that the article is chosen in each format string rather than from the name. I want two shared helpers. The first is `ArticleFor`, moved out of the action file so the spell code can use it for the binder and debug spawn refusals. The second is a small helper, `TheName`, that returns the name with "the" in front as a ready `.text`. The strike, refusal and storage paths can then all say "the stone", "the apple" and "the box" the same way. I could sprinkle a literal "the " into every format string instead, but that is easy to forget on the next message. It also gets awkward where a string already carries its own "the" for the second name, as "forbid %s to %s the %s" does for the item. Routing through a helper keeps the choice in one place.

I need to decide which names take "the" and which take "a/an". The rule I'm following is that the entity being struck, refused or pointed at is definite. The tool the player swings or places is indefinite ("You swing an axe but fail to hit anything", "You place an apple"). A bag put into itself stays indefinite but now gets the right article ("can not put an apple into itself"). The "your box" wording in "with your box" stays as it is.

Several call sites have to change: `Put2Check`, `ActionPutOnIsPossible` (both its "already wears" and "can not wear" branches), the too-far and too-bloated eating refusals, the "can not reach" and "is not a container" lines, the cut/pierce/bite lines, `DezavStorageInReach`, `MultiTickProcessPositionBind`, and the debug spawn refusal. `TakeDirect`'s "forbid %s to hold" line probably needs the same treatment, and I should check it. Every existing test expectation that spells the old wording has to be updated with it, both here and in the spell and VM tests.

Edge cases come from vowel-initial names on both sides. An apple or axe as the struck entity must read "the apple", not "the an apple". As the tool it must read "an axe". I also want a case where the same type is both tool and target ("You cut the axe with your axe"). Bare-handed bites go through a different path, the lunge, and so does a bite with no target ("You lunge but fail to bite anything"). `ArticleFor` only looks at the first letter, which is fine for our current model names.

For tests, I'll add a table-driven case in the place-actions fixture. It will hold each item in the left hand and put each struck thing one block in front. It will drive slash and pierce through the player's own look, and strike-at and bite through `ActionPhysicalDamage2` with a computed `PhysicalDamageDealInfo`. It will also cover placing into a freed cell and putting an item into itself. Each row pins both the refusal and the exact console line, and moves its entities out of the way afterwards so later rows aren't affected. Alongside that, the spawn-too-far cases for debug and bind should pin "a box", "a wolf", "an apple", "an axe" and "an energy binder".